Some test files don't match the project's formatter output. In the noise gate tests, two statements run past the column limit: the ternary that sets the level in the chatter test, and the memcmp comparison in the external-key test. Other test files drift the same way. Bring them into line so a format check passes and real changes stay readable in review.

These two noise gate statements are the only places in the file that break the column limit. The `levelDb` initialiser is a long conditional: a sine wobble around -51 dB before 2 s, then a linear fall. The `EXPECT_EQ` wraps a `std::memcmp` over the settled tail of the left channel. Elsewhere the formatter wants other things. Short loop bodies are pulled onto the `for` line. Overlong `EXPECT_EQ` arguments break after the first argument. Trailing comments take a single space. The split string literal `"\xB0" "C"` is put on separate lines. So the fix is to reformat to what the formatter produces, not to hand-wrap each file.

For this file, I break the ternary after the `=` and indent it as a continuation. I move the trailing `0` of the `EXPECT_EQ` onto its own line, aligned under the first argument. No expressions or constants change, so behaviour is identical. The check that matters is that the formatter now leaves the file untouched and that the test logic is unchanged. No new test is needed.